The lister's test file and its source no longer match the project's formatting. Several lines run past the column limit, and a hand-aligned byte table would be scrambled if the formatter were run. On top of that, nearly every program test repeats the same two steps: write a pack to p.mmp, then run the program on it. This makes the tests noisy and the formatter unusable on these files. I want both files to come through the formatter cleanly and the tests to read more simply. Every expected output, status and file content must stay exactly as it is.

Most program tests share a shape. `WriteFileBytes("p.mmp", Pack(...))` is followed by `const Outcome run = RunProgram({"p.mmp"});`, and the expected output always begins "File p.mmp has ...". Once a `Pack` call holds a few `Record`s, that first statement runs past the column limit. The formatter then wraps it awkwardly across several lines, and it would do so again on the next run. Other lines are too long as well: the wrong-argument-count loop header, the wrapping texel-count case in `DamagedRecordStopsTheListing`, and the trailing comment on the truncated pack in `DamagedPackExitsWithStatus1`.

I'll put the write-then-run pair into one small helper that writes the given bytes to p.mmp and returns the program's `Outcome`. Every test that uses the fixed name can then become a single `const Outcome run = ...` line. I keep the name p.mmp inside the helper so the expected "File p.mmp has ..." strings stay unchanged. `CountOfZeroOrLessListsNothing` writes z.mmp and checks that directory by name, so it keeps its explicit write. The lister tests call `List` in-process, not the program, so they keep theirs as well. A more general helper that takes a file name would be possible, but nothing needs it yet, and a fixed name keeps every call site short.

Some expectations build a string that the formatter can't lay out sensibly. `ListsTheSamplePack` splices the `TEXPAKLIST_SAMPLE_PACK` macro between literals through literal concatenation. That leaves one very long expression that the formatter indents inconsistently. I'll copy the macro into a local `std::string` and join with `+`. The literals that follow still concatenate with each other, so the resulting string is byte-for-byte the same. In the refusal and damaged-record cases I'll pull the variable part (the refusal sentence, the count line) into a named local first. The `EXPECT_EQ` then fits and stays readable. I need to check that the `+` chains still produce `std::string` from the start and never try to add two raw pointers.

The 66-byte BMP in `TrueColour3x1BecomesA66ByteFile` is laid out by hand, one field per line, with aligned comments. Letting the formatter repack it would lose that documentation, so that table alone gets wrapped in clang-format off and on markers. In the alpha test I only tidy the comment spacing. For the truncated pack, the arithmetic `4 + 33 + 17 + 4` deserves a real explanation. I'll move the comment above the statement and say what it means: the good record takes 33 bytes, the bad record's header and name take 17, and 4 bytes of its bitmap remain.

The source file has the same problem in two places. One is the one-line loop in `FromAlpha`; the other is the two `BmpResult` cases in the write switch that print and break on a single line. I'll expand them into ordinary blocks and statements. The messages "Couldn't create %s" and "Couldn't write %s" and the control flow stay the same. Whether anything else in the project needs the same treatment is worth a quick look with the formatter's check mode, but I won't go looking for more.

No new tests are needed, because nothing observable changes. The point is that every existing expectation survives untouched: the exact stdout text, the exit statuses, the directory listings and the BMP bytes. The whole suite should pass as it did before, and running the formatter over both files afterwards should leave them unchanged.